The simulator's table of dock tools carries a third, free-text description for every entry (which executable and arguments it stands for). As far as I can tell nothing reads it, and it is easy to let drift out of date against the real tools. I want each entry reduced to just its name and default duration, with every tool and every default time kept exactly as today, so the table is short and holds only data the simulator uses.

Today `Tools()` returns a static vector of `ToolInfo` with 14 entries, from "Afd" (8 seconds) through "AudioProgram" (8 seconds), and each has a `what` string naming the executable and arguments it stands in for, such as "DeviceFWUTool.exe /q" for TbtProgram. The simulator seems to key everything off `name` and `defaultSeconds`, so the strings are probably just documentation living in the data. Before I drop the field I still need to search the project for any reader of `ToolInfo::what`, such as logging or a help listing. If one exists, it either has to go or the field stays. I am not moving the text into comments either. It is exactly the kind of detail that goes stale, and the tool names already say enough.

The struct in the header loses `what`, and the initializers become two-member braces. Because the table is built with aggregate initialization, any leftover three-element initializer elsewhere fails to compile, which is a useful check. While cleaning up nearby, I want to remove the `forcedExit.reset()` in `TakeFaults` that runs when `<tool>.ExitCode` is empty. That is only safe if `ParseExitCode` already returns an empty optional for an empty string, so I have to confirm that first. A test should pin down that `Tools()` still has 14 entries with the same names and default seconds. It should also check that a tool with no ExitCode set ends up with no forced exit.